The QelTextButton colour test is too lenient. When on, it compares the text against the button's own exported colour constant, so if that constant changes the test still passes. When off, it only counts pixels brighter than a threshold, which fully white or more opaque text would also satisfy. The test should pin the specified on-green and the off-state white at alpha 0x99, and reject anything brighter.

Today the test builds its expected green from QelTextButton::onTextColour, so it checks the component against itself. A tolerance of 12 then hides small drifts. For the off state it counts pixels with brightness above 0.45. That only shows some text is brighter than the dark plate. It cannot tell white at 0x99 from white at 0xcc or fully opaque white. I want the expected values written out as literals, 0xff2b9e66 for on and 0x99ffffff for off, so a change to the button's look fails here. The text is painted last, so the inside of its strokes should carry exactly the text colour. That lets me tighten the green tolerance to 1.

I'd rather not reconstruct an expected image the way the title and preset-bar tests do, because the plate has its own shading and shadow. Instead I sample the plate at (9, 18). That point is past the margin of 5 and left of the text. I assert it is dark (brightness below 0.3) so the sample is meaningful. Then I expect more than five pixels within 3 of dimWhite composited over it. I also expect no pixel within 8 of the same white at alpha 0xcc, which rules out a brighter off text. A tolerance of 3 absorbs slight gradient in the plate under the text. The off-state "no green" check and the margin-shadow check stay as they are.